Several shared UI helpers (help pages, prompts, the log report dialog and the shell globals) live under the shell directory even though they are general GUI pieces other front ends could use. Move them into a shared GUI area so they can be reused without depending on the shell.

The main window source currently pulls helppages, prompts, qlogreport and shellglobals from the shell directory, next to headers that really are shell-specific, such as aboutdlg, drivesource, modepictures, mybutton and the recovery dialogs. Those four are generic GUI utilities, so keeping them under shell ties any other consumer to the shell module. I am relocating them to a gui directory rather than splitting the headers or adding forwarding stubs under shell. Stubs would keep old paths compiling, but they leave two names for one header and hide stale includes. The includes in this file then point at gui/, sorted alphabetically among the browser and media includes.

The headers and their sources have to move, and every other file that includes them by their shell path needs updating. The build lists probably need the new paths as well. Any include guards or relative includes inside the moved files also need a look. No behaviour changes, so the real test is a clean build of every target that used these headers, with nothing still referencing the old shell paths.